A group file that was not read as ours, such as one from another program or version, opens silently as an empty group that is only read. Editing, deleting, adding or copying into it should never overwrite it. The user should learn why it is only read and get to write the change into a new group they name, so the file keeps its entries.

Today the address book window lets NeuerEintrag, EintragBearbeiten, EintragLoeschen and EintragKopieren act on whatever group is open. When buch_.NurLesbar() holds, the change can only be dropped or written over the foreign file, which would lose its entries. I want a single gate in the window that shows buch_.NurLesbarGrund() plus a fixed sentence and asks for a new group name. For that this header needs the sentence text in gruppentexte, and a helper, NeuerGruppenname(ordner, name), that proposes the old name with " (neu)". If that file exists it tries " (neu 2)" and so on, giving up after n reaches 1000.

I offer a new group rather than a plain refusal, so the user's work is not lost. Cancel or an empty name changes nothing. Copying has to keep the copy itself, because opening the new group forgets kopie_. Edit and delete only switch to the new group, since the row belonged to the old file. A test should pin down that the foreign file's bytes stay untouched. It should also check that the new groups receive the entries, and that an empty file of our own takes entries without any message.